Reading the modification times of many files in one directory is slow, because every MDTM waits for its reply before the next one goes out, so each file costs a full round trip. I want these times fetched with several requests in flight, for servers that answer in order. Servers that answer out of step must never hand a time to the wrong file, and a broken connection must be resumable from the first unanswered name. A refusal of one file should not drop the connection. MLSD should also accept a directory path instead of always listing the current directory.

Today GetFileTime runs inside Execute. It sends "MDTM name" through SendCommand, reads one reply, checks it against 213, 502, 550 and 553, and parses the time from the text after the code. A 213 whose time does not parse fails with kSessionTimeValueParsingError. For a directory of many files each of these waits on the network in turn, and that wait is the whole cost. The protocol lets a client send commands before the earlier replies arrive. The risk is that a server which does not give exactly one reply per command, in order, would pair times with the wrong names.

I will add a batch call. It takes the names, an index `next` that counts the names answered, an `ahead` switch and a per-name callback. Sending, reading and judging stay strictly in order, and only the waits overlap. Up to kCommandsAhead commands, and no more than kCommandBytesAhead bytes of them, go out before their replies. The first command always goes. This bound keeps the client from blocking on a full send buffer while the server blocks on its own replies. A reader thread or unbounded pipelining would avoid that too, but would add much more machinery. A plain MLSD of the directory could stand in for MDTM, but some servers lack it, so I only let ListDirectoryMlsd take a path and build "MLSD path" through ServerName. LIST stays without an argument, because some servers read it as options.

To judge each reply without repeating code, I will move the 213/502/550/553 table and the time parsing out of GetFileTime into a shared helper. I will also split the CR/LF/NUL check out of SendCommand into its own static function. The batch can then test a name before sending it. An unsendable name stops the sending at that point and fails only when its turn comes, as it would if the names went one at a time.

The session needs a count of commands sent but not yet answered. HandleFailure already drops the control connection when the error entry says the session is finished. It must now also drop it whenever that count is non-zero, since a later reply could no longer be matched to its command. DropControl resets the count. A refusal of one name, that is 550, 553 or 502, is held back until the replies to the names sent after it are read. With nothing left outstanding, the connection survives. Apart from those refusals, a reply that MDTM cannot get is a sign the server is out of step, and so are missing or extra replies. In those cases I throw a separate empty exception type rather than a result, because none of the run's replies can be trusted. A 421 still counts as an MDTM reply, the service closing.

In the client layer, the wrapper has to turn the directory and the names into arguments. It resumes after a broken connection from the answered index, and falls back to one name at a time after an out-of-step run, so a callback may hear an index twice. That code probably needs care about when to retry and how the pool remembers the server's behaviour.

Tests should check several things. Times must arrive in index order with `ahead` set, and no more commands than the limit may be in flight, whether the count or the byte bound is hit first. A 550 in the middle must be thrown only after the later replies are read, with the connection kept and `next` pointing at the refused name. A server that answers with an unexpected code or with extra replies must throw the out-of-step exception and drop the connection. A name containing LF must fail in its turn with code 32 after the names before it are answered. ListDirectoryMlsd with a path must send "MLSD path", and with none a bare MLSD.